Today the Python-facing emitter, sensor and sky setup helpers (set emitter, update emitter direction, set sensor, set hardware sky) accept only the Embree CPU scene manager. The Vulkan scene manager exposes the same operations, but Python code cannot configure a Vulkan scene through the same validated path. I want both backends configured identically, with the same argument handling and the same camera transform checks, so that a user can switch renderers without getting different behaviour or error messages, and without the conversion logic being copied for each backend.

Right now bind_embree_set_emitter, bind_embree_update_emitter_direction, bind_embree_set_sensor and bind_embree_set_hw_sky each take an EmbreeSceneManager by reference. They do the Python-side work: they turn a FloatArray direction into a float3 through direction_of, unpack the camera transform (the renderers read the first three rows, and a fourth row is optional), and pass the terrain-following flag and sun vector on. Then they call member functions on the scene: set_emitter, update_emitter_direction, set_sensor-related setters, set_terrain_following and set_hw_sky. None of this depends on Embree. It only needs an object with those member functions.

The need comes from the Vulkan backend. vulkan::VulkanSceneManager probably offers the same interface. Without shared helpers I would either duplicate all four wrappers for Vulkan or have them drift apart, and the transform validation in set_sensor is the part most likely to diverge. The geometry and thermal binding files are moving the same way, with their helpers now templated on Scene. So this file should follow that pattern.

I am choosing function templates parameterized on the scene type, renamed from bind_embree_* to bind_scene_*. Other routes exist, such as a shared abstract base class or a variant. The base class would force a virtual interface onto both managers and touch their headers, and these calls are not hot paths that need dynamic dispatch anyway. The template bodies stay in this .cpp file, so I add explicit instantiations for EmbreeSceneManager and vulkan::VulkanSceneManager. Otherwise the module-registration code in other translation units would hit link errors. That also means this file must see the full Vulkan scene manager type, so the includes need checking. I also need to confirm whether the Vulkan build is always on, or whether these instantiations need guarding when Vulkan is unavailable.

Call sites change as well. Wherever the pybind module registers these functions, it has to refer to the new names with explicit template arguments, once for each class it binds. The header declaring the helpers needs template declarations instead of the old Embree-only signatures. I also need to check that VulkanSceneManager has every member used here with compatible signatures, including set_terrain_following and set_hw_sky taking a spectral offset plus a float3. A mismatch there only surfaces when the explicit instantiation is compiled.

Tests should check that both scene classes accept the same Python calls. An emitter direction given as a 3-element array should reach the scene unchanged. A 3-row and a 4-row camera transform should both be accepted for either backend, and a malformed transform should raise the same error on both. The Embree behaviour, including the set_sensor argument order and the terrain-following flag, should stay exactly as before the rename.